In the detail settings dialog constructor, the lambda that creates each label names its parameter `spec`. That name reads poorly next to the `LabelSpec` type, and it may clash with or shadow a similarly named identifier nearby. The parameter should get a clearer name, and the dialog's behaviour must stay exactly the same.

Right now `addLabel` in `CDetailSetDlg`'s constructor takes a `const LabelSpec&` named `spec`. It uses `spec.text` for the `QLabel` text and `spec.left`/`spec.top` for its geometry. The width is 50 and the height 9, both in dialog units. The lambda captures everything by reference with `[&]`, so a parameter called `spec` could hide an outer variable of the same name, and inside the lambda it is easy to mix up with the type name. I'm renaming the parameter to `entry`, since each call passes one element of `kLabels`.

This is a pure rename. I'm keeping the lambda and leaving the label-then-edit creation order alone, because that order defines the tab order. Whether any other lambda or helper in this file uses `spec` in a confusing way still needs a look. There is no runtime behaviour to test beyond confirming that the labels still appear with the same text and positions.